The multicast and broadcast search servers each carry their own near-identical copy of the receive arming and read-completion logic. The only real difference is which socket they read and how many bytes a reply must exceed. This duplication should be folded into the shared search server so the two cannot drift apart.

Today multicast_server::start_receive arms reply_socket_ once, guarded by receive_armed_ and closing_. multicast_server::on_read emits a reply when error is 0 and bytes > 0, frees the sender, then rearms unless may_rearm refuses. broadcast_server has the same pair on socket_, except that its threshold is k_lan_max_ignored_bytes. Each keeps its own receive_armed_ flag. search_server_t::on_socket_read only forwards to the virtual on_read. Because every receive reads into the one shared buffer_, the one-at-a-time rule should belong to the base class.

I am moving both functions into search_server_t as non-virtual functions, along with receive_armed_. Subclasses will supply only a receive_socket() override plus an ignored_reply_bytes() hook that defaults to 0. With that default, multicast keeps its bytes > 0 rule and broadcast keeps its threshold. I chose hooks over a shared template helper because the variation is just data. The base file now needs bas/mem.h, and the subclass files no longer do. Tests should check that a second start_receive while armed is a no-op. They should also check that a zero-byte or failed read emits nothing, that broadcast drops datagrams at or under its limit, and that a refused rearm clears the armed flag.